Multiplying or squaring word arrays that are too long for a single number-theoretic transform, which the flat products of long polynomials reach, skips transforms entirely and runs Karatsuba and Toom-3 all the way down to schoolbook rows. That is far slower than it should be. Such products should still get transform speed, with the pieces fitting a transform. The scratch for one of these huge products should also not stay allocated for the rest of the session, since it runs to hundreds of megabytes. The results must match the route without transforms exactly.

Today wsqr and wmul probably send a product straight to wmul_ntt when it is long enough and fits one transform. Otherwise they take scratch from the shared product_scratch buffer, sized at 12 times the total length plus 1024 words, and enter sqr_rec or mul_rec. Those recursions only choose between rows, Karatsuba, Toom-3 and the unbalanced split, and they never consult the transform. So once a product is past what wmul_ntt_fits accepts, every level below it, including pieces that would easily fit a transform, is done by the plain recursion. That is the cause of the slowness.

The smallest fix is to let the recursion itself try the transform at each level. In mul_rec, after the rows cut-off and before the unbalanced and Toom splits, a product with nb at least wide_ntt_words that fits goes to wmul_ntt. sqr_rec gets the same check ahead of Toom-3. Products that already fit are still caught at the top, so for them this only adds a check. The other problem is scratch. product_scratch keeps its buffer between calls, so one product past the widest transform would leave a few hundred megabytes held. For that case I give the call its own allocation, freed on return; its pages get touched only as the pieces use them. A small RAII holder chooses between the two, keyed on n at least wide_ntt_words for squares and on the shorter operand for products. It needs memory included. The sizing comment about 12 (na + nb) stays valid, because the transform leaves use no recursion scratch.

The test has to build operands that really fail wmul_ntt_fits, and it asserts that they do. It compares against the route with wide_ntt_words set to never. I want a balanced pair, roughly 600000 by 590001 words, to exercise Toom-3 then transforms, and a long-by-short pair to exercise the unbalanced split. The words are random, with frequent all-ones words to stress carries. The square of n all-ones words is also checked against its closed form, which covers wsqr independently of the other route.